The test helper that runs norva-host can give the process standard input only as text written to a scratch file, or as /dev/null. Tests cannot make standard input an arbitrary path, such as a device, a FIFO or a large file already on disk. The wanted outcome is that a test can name the file the host reads as standard input. That way, commands that read "-" or stdin can be exercised with non-regular or prepared inputs.

Today HostProcess writes `input` to the scratch file "in" when it is non-empty and opens that as descriptor 0. Otherwise it opens /dev/null. The path is chosen inline inside the posix_spawn_file_actions_addopen call, so there is no way to point stdin at a file the test already owns. The host side is moving toward reading inputs through a shared file reader that handles devices and refuses non-regular files, and the sql command now reads its statement from "-" or from a file that may be a device. I want tests that feed stdin from something like a FIFO or a prepared file without copying it through the scratch folder.

I will add an optional `input_file` parameter, defaulted to empty so every existing caller keeps its behaviour. I will compute the stdin path once, in precedence order: `input_file` if given, then /dev/null if `input` is empty, then the scratch "in" file. The Host wrapper gets the same parameter and forwards it. The stdin path only has to stay alive until the addopen call, so even a temporary would do. When both `input` and `input_file` are given, the text is still written to scratch but ignored; I'll note the precedence in the class comment. Tests using this should check that a host reading "-" from a device or FIFO ends with the right status instead of hanging.